A stray Return costs the player too much. On a player's panel, Return ends the turn and hands over to the next player. On the exit confirmation that Ctrl+Q or the close box brings up, Return answers yes and ends the program without saving. Pressing Return by mistake, for example after typing elsewhere or while a window is taking focus, should never lose a turn or a game. Return on the panel should open the first purchase, buying units, and Return on the exit confirmation should mean "Ne" and keep the game running.

Right now PlayerPanel makes Command1, the end of the turn, its default button, so Return on "p1" moves play to "p2". ExitConfirmation also makes Command1 its default, and that one's onClick calls game.exit(). The keyboard tests lock in both of these: the KeyCase for Return on a panel expects "p2" to be showing afterwards, and the menu test expects s.game.ended() to be true after Return on frmExit. Both defaults point at the most destructive choice on their window, and that is the root of the problem.

The fix is to change which button is the default, not to catch Return somewhere else. On the panel, Command2 ("Nakoupit jednotky") opens p1Units, which costs nothing and is where a turn usually starts. On the exit box, Command2 already just calls hide() and is already the cancel control, so making it the default as well means Return and Escape both simply dismiss the box. I considered giving the panel no default at all, but then Return on the panel would do nothing, and the keyboard tests for the windows' buttons expect Return to act. Escape on the panel still goes to lblNazevZeme and brings up the menu, and I'm leaving that alone. Return still presses the focused button rather than the default one, so a player who tabs onto Command1 can still end the turn from the keyboard.

In the tests, the panel's Return case needs to expect "p1Units" in front, with "p2" hidden. The exit case should check that the game has not ended, that frmExit is gone, and that p1 is visible again. The focused-button test currently checks that Command1 keeps the default mark. That has to change to Command2, with a comment naming the button so it is clear why it is the default.